The ADPCM encoder and decoder each keep their own copy of the code that picks the fastest arithmetic kind (AVX2, then SSE2, then portable). The two can drift apart. Both should rely on one shared choice, so the encoder and decoder always agree on which kernel runs.

Right now the encoder file defines adpcm_detail::FastestEncoderKernel, which tries KernelRuns(Kernel::Avx2), then Sse2, then falls back to Portable. The decoder file has an identical FastestKernel in an anonymous namespace. EncodeAdpcmBlock passes the encoder's copy to EncodeAdpcmBlockWith. The logic is duplicated, and the encoder header exposes a separate declaration only for its own copy. I'll make the decoder's version the single one. It moves into adpcm_detail next to KernelRuns and gets declared in the shared header where Kernel and KernelRuns live. The decoder keeps calling it through a using-declaration.

I'm moving it there, rather than keeping the encoder's name, because the kernel detection already lives on the decoder side. Then I delete FastestEncoderKernel and its declaration, and EncodeAdpcmBlock calls adpcm_detail::FastestKernel. Any test or caller that uses FastestEncoderKernel still needs a look. A test should check that the encoder's output matches EncodeAdpcmBlockWith on every kernel, and that FastestKernel returns a kernel for which KernelRuns is true.